Several test suites each carry their own copy of the same setup. One copy switches into the game's data folder and restores the previous folder afterwards. Another symlinks the font, images, music, sounds and credits folders into a temp folder. A third builds SDL key events by hand. These copies can drift apart. The setup should live in one place so every suite prepares its data folder and key presses the same way.

Right now MyGameTest has its own SetUp and TearDown. SetUp saves current_path into previousFolder and changes into QUINTAVEL_DATA_DIR, and TearDown changes back. ReplayTest and ScreenFixture do the same thing word for word. In EveryStateIdOfTheTableMakesItsState, and again in another fixture with a linkData flag, the same loop symlinks the five data folders into a temp folder. Key events are assembled field by field in ScreenFixture, SimpleJoyTest, the KeyMapper tests and the replay pushKeys. That means type, state and keysym.sym are set in four places. If the data list or the folder handling changes, every copy has to be found and edited.

I'll move the folder switch and a helper that links the game data into a shared base fixture, and put event building in a small key events helper. A free function alone would not help here, because the suites need the setup and teardown pair tied to each test. MyGameTest becomes an empty subclass. The symlink test still calls current_path(folder.path) after linking, and the base TearDown should restore the saved folder, probably even after that test has moved away. ScreenFixture must call the base SetUp before SDL_Init, since fonts load relative to the data folder, and call the base TearDown last. The existing tests already exercise these paths, so passing them unchanged is the check.